The command-line analyzer works on only one CSV file at a time. Users want the Cycle Scanner from the program itself: rank every price file in a folder by its dominant cycle. They want it as `qvanalyze scan FOLDER`, with output in JSON or CSV, so whole folders can be screened from scripts.

Today `main` parses the options and handles `--version`. It then goes straight into reading a single FILE, which runs one function and prints its result. A folder scan does not fit that path. It has no single CSV to load, and it reuses the program's price-file source and worker threads. Those are Qt-based, so they probably need a `QCoreApplication` to exist, for event dispatch and the thread pool. I'll branch on `options.function == "scan"` right after the version check. I'll build a `QCoreApplication` from argc/argv only there, so the other functions keep starting without Qt.

The scan logic itself goes in a separate scan command unit. `main` only streams `ScanReport(options)` to stdout. A `UsageError`, such as a bad interval or a missing folder, becomes a "qvanalyze: " message on stderr and exit code 1, like the other commands. Help text must document `--interval`, `--bars`, `--jobs`, `--format` and the row columns. Tests should pin down the ranking order, null versus empty values, and the exit code on bad usage.